The reasons a port check or update fails (port-missing, permission, port-busy, no-answer, late-answer, bad-answer, protected and the rest) are passed around and compared as plain strings. A misspelled code in a comparison or a test compiles and quietly never matches, so the doctor can give no advice, or the wrong advice, without anyone noticing. The set of causes should be fixed and checked when the code is built. The short hyphenated words that programs and logs read must stay exactly as they are today.

Today every failure path returns its cause as a std::string. PortProblem carries one, FailureCause is built from literals like "late-answer" and "port-lost", and doctor_advice picks its sentence by comparing f.cause against "permission", "port-missing", "not-a-serial-port", "port-busy", "no-answer", "late-answer" and "protected". The tests do the same: the talking-line test compares f.cause to "bad-answer", and the refused helper takes a string. Nothing ties these literals together, so a typo on either side just falls through to no advice at all.

I want a single enumeration, Cause, in platform/cause.h, holding every code that is in use. Hyphens cannot appear in identifiers, so port-missing becomes port_missing and so on. "protected" is a C++ keyword, so that one becomes protected_memory. PortProblem gets Cause cause = Cause::none, so a default-built problem has a defined value rather than an empty string. Its defaulted operator== keeps working with an enum member. I would rather use an enum class than a set of named string constants. Constants would still let any stray literal through, while an enum makes a wrong name a build error and lets the advice code compare values instead of text.

The words have to survive, because they are the contract with scripts and logs. So the enum needs a function, cause_word, that turns each value back into its current hyphenated text: bad-answer, port-missing, protected, and so on. Anywhere a cause is printed or written out must go through that function, not print the enum. I still need to check each such place, because output written straight from the old string member will now fail to compile or print a number. A switch with no default case lets the compiler warn when a new cause is added without a word.

Changing the type has to happen everywhere it flows. The two describe_open_failure variants and describe_permission_failure return Cause values. The marker_cause and transfer_cause builders return Cause::late_answer, no_answer, bad_answer, block_refused, port_lost and protected_memory. doctor_advice compares against enumerators. In the tests, refused takes a Cause with the same defaults for ownership and port, and each advice case names its enumerator. The ProtectedMarkerIsSaid case gets split across lines now that its argument is longer.

The tests should pin down both halves. The advice cases, now typed, prove each cause still reaches its sentence. The talking-line test should check cause_word(f.cause) equals "bad-answer", which proves the printed word is unchanged and not just the enum value. It is worth adding a check that cause_word gives each known word, including "protected" for protected_memory and the hyphenated forms for the underscored names, since those are the spellings a careless mapping would get wrong.